The flash benchmark tells us how close a 1 MiB flash comes to the line's limit, what the program costs in CPU and how long the device waits for answers. It does this for the terminal and the off-screen window. It says nothing about the event stream, though. Today nobody can tell whether running with --events slows the flash or the answers, or how many progress events one flash writes. I want the benchmark to set a terminal run with the stream on beside the same run without it, both throttled and unthrottled. That way any cost, and any flood of progress lines, shows up.

Today the benchmark drives the program through RunOnce, which gets one FrontEnd at a time. A FrontEnd carries a name, extra environment variables and a stallProbe flag. Compare runs the terminal, the window and the probed window at one line rate. main calls Compare twice, once at 115200 baud and once on the unthrottled pseudo-terminal. RunOnce prints the ratio against the wire-time bound, the CPU time, pause and answer figures and a stall figure. It returns RunFigures, which holds only the ratio and the median answer time. None of these runs passes --events, so the benchmark never sees what the stream costs.

The stream is a command-line switch, not an environment setting, so the FrontEnd's env list cannot turn it on. I will give FrontEnd a bool named events. When it is set, RunOnce appends "--events=" and a path to the argv. The stream goes into the run's working directory as events.jsonl, next to the image the run already writes there. I add a kTerminalWithEvents that has the same ORVANE_UI=terminal env as kTerminal, stallProbe false and events true. That way the only difference between the two runs is the switch. I could instead add a separate parameter to RunOnce. But FrontEnd is already what RunOnce reads its per-run differences from, so the flag fits there.

After the run, RunOnce needs to count what the stream wrote. A small CountEvents reads the file line by line, counts all lines, and counts the ones that contain "\"type\":\"progress\"". It stores both in two new int fields of RunFigures. Plain substring matching is enough here. The stream is one JSON object per line, and I only need a count, not a parse. It could miss a line if the program wrote the key with spaces or in another order, so I should check how the stream is serialised. If the file is missing, the ifstream simply yields nothing and both counts stay zero. That would show up as "0 lines" and not as a crash. RunOnce also prints the two counts for the events run.

For the comparison I add CompareEvents. It runs kTerminal and then kTerminalWithEvents back to back at the same rate, so machine load is as close as I can get between them. It fails if either run fails. On throttled runs it prints both ratios and the relative difference, with a goal of within 1 %. It skips the ratio when byteRate is 0, because the ratio is only meaningful for throttled runs. It also prints the difference in median answer time. Last, it prints the progress-event count with a goal of a few hundred at most for the 1 MiB image. That goal is what catches a stream that writes an event per packet.

In main, the chain of Compare calls gains a CompareEvents after each one. The order is baud, events at baud, unthrottled, events unthrottled. Because it is a chain of &&, a failure at any step stops the rest, which is the same as today. The header comment also needs updating to say the benchmark now covers the event-stream comparison.

The benchmark prints figures and does not assert goals, so what matters is that the numbers are right. A check should confirm three things. First, that with events off no --events argument reaches the program. Second, that with it on the file lands in the run directory and the counts match the file. Third, that the percentage is computed against the run without the stream. Since the ratio divides by off->ratio, I should also make sure a throttled run can never leave that at zero.